A crash report offered to the player, whether it comes from a fatal signal's report file or from the crash text of a failure in a running process, can name the player's own folders. The C library writes each stack frame with its module's full path, such as a home folder or a folder named after the login, and error messages carry paths too. This text can be sent to us, so it should name neither the player's home nor their login. Each frame should still keep its module and offset, and a message should keep its wording.

The crash log check builds a `BugReporter::CrashLogSetup` from four things: a folder item for the logs, the application name, the version, and a clock returning a fixed time. It then hands `CrashLogCheckIn` a callback that receives the offered text. As things stand, the offered text is the report's content more or less as written. For a fatal signal, that content contains lines like "/home/zed/.local/lib/quillmere2/QuillmereII(+0x24e8f0)[0x5628df7b58f0]", which name the player's home. When a program sits under a folder such as "Games (zed)", the login appears as well. A crash road's text can carry the same details inside its "Message:" line and in trailing lines such as a runtime folder.

The cause is that nothing between reading the report and offering it knows whose folders these are. I want the setup to carry that knowledge explicitly: a `BugReporter::UserTraces` value holding the home, a second per-user data folder, and the login. In production this probably comes from `QDir::homePath()` and `FileOwners::UserName(::geteuid())`, which the other tests in this change use. Putting it in the setup rather than reading it inside the check lets a test name a made-up player. I'll use "zed" with "/home/zed" and "/data/users/zed", so the expected strings are exact and do not depend on the machine running the tests.

The rewriting has two forms. A frame line keeps only its module's file name and the part in parentheses. It drops the folders and the trailing bracketed address, and demangles the symbol, so "_Z5_Mainv+0xd1" reads "_Main()+0xd1". A frame that is only a bracketed address, "[0x7ffd00000000]", stays as it is. On every other line, the home becomes "~" and the login becomes "--". That turns "Could not open /home/zed/Games (zed)/a.qre" into "Could not open ~/Games (--)/a.qre" and "/tmp/runtime-zed" into "/tmp/runtime---". Order matters here: the home has to be replaced before the login, or it would come out as "/home/--".

There are edge cases I should accept deliberately. The login is replaced wherever it occurs, so "zed-tools.so", found in the data folder, becomes "---tools.so". That costs a little readability but nothing needed for diagnosis, since the offset survives. Lines that are neither frames nor messages, like "Version:" and "Exception Type:", must pass unchanged. The text must not contain "/home/zed" or "/data/users/zed" anywhere, not just in frames. I should also check whether the data folder needs its own replacement on non-frame lines, or whether the login replacement already covers it well enough.

The check is only one place where this text leaves the program. The crash window, the crash road's shown text, the "crashlog" field of a submitted report, and a saved report all need the same treatment. The debug log, which stays with the player, should keep the text as it was made. Every existing construction of `CrashLogSetup` gains the traces argument, including the one in the test that makes a report unreadable.

For the tests in this file, I'll add a table-driven case with two inputs. One is a fatal signal's report with frames under the home, under a folder named after the login, under the data folder, a system library, and a bare address. The other is a crash road's whole text with a message naming the home and login. Each case asserts that exactly one text is offered, that it matches the expected string exactly, and that neither user folder appears in it.